The HUC-to-SHV fuzz target still walks the SHV output by hand. It locates the header, checks the signature, steps through the colour table and takes the stitch stream from computed offsets. The converter and the unit tests now read designs through one shared design reader, so the fuzz oracle no longer checks the output against the reader the rest of the project trusts.

The target should navigate the generated file the same shared way. It must also accept a HUC stitch stream that runs past its declared count, where those extra bytes legitimately trail the SHV stream.

Today the fuzz target calls GetShvStitchPos, then read_shvhdr, then has_shv_signature. It reads the name length straight from shv at kShvNameLengthAt and reads each colour with read_shvcolor at table + c * kShvColorSize. Finally it takes everything from table + kShvColorSize * nColors to the end as the stream and compares that tail byte-for-byte with the HUC stream. This duplicates the layout arithmetic that the converter and the tests have moved off, so a writer bug that the shared reader would reject could still pass here. It also has no notion of a "stream" versus "trailing" split. The subspan it compares is simply the rest of the file.

My plan is to go through the fuzz helper that navigates a whole SHV image and returns its name, header, colours, stream and trailing bytes, and to pass true so trailing bytes are tolerated. The HUC input can carry more stream bytes than its Stitches count covers, and the writer copies them through. A strict navigation would refuse such files even though they are what the converter is meant to produce. The signature check and the header-position check probably live inside that helper now. I should confirm that rather than assume it. The name bound becomes d.name.size() <= 127, and the header comparison reads from d.header.

For colours, I still read each HUC record through read_huccolor and fail with an oracle message if it cannot be read. I then compare d.colours[c] with a shvcolor_t built from the HUC fields, which relies on shvcolor_t having equality. The loop runs to hh->nColors while indexing d.colours. That is only sound because the header check just before it has established d.header.nColors == hh->nColors, and the navigation presumably yields one colour per header count. I need to keep that check first.

For the stream, the old comparison no longer expresses what I want. The new check has two parts. The stream plus trailing bytes must together equal the HUC stream's length. The last huc_stream.size() bytes of shv must equal the HUC stream. Together these say the copy is verbatim and sits at the very end, however the navigation splits it. walk_blocks should then run over that same tail with d.colours, not just d.stream. When the per-colour counts ask for more than the declared stream, the blocks legitimately continue into the trailing bytes.

Elsewhere, the unit tests already assert header_at, header, colours, stream and an empty trailing through read_shv_design. The converter's prepare now slices its stitches out of design->stream. The fuzz target should pin down three things. Each output navigates cleanly with trailing allowed. Header and colour fields match the HUC input exactly. The file ends in an unchanged copy of the full HUC stream. I should also run the corpus once to see that inputs with excess stream bytes are no longer rejected by the oracle.